The gripper service tests use station serial "Arvel4-1102", and the work-coordinate tests use "Arvel4-1104". These serials may collide with serials that other tests give their simulated controllers, such as the robot-construction tests that number their serials. Each service suite should use a serial that no other test claims, so the suites cannot interfere. Also, a few over-long lines should be brought within the formatting width.

The fixture in SetUpTestSuite builds a Station named "Arvel4-1102" and gives it two gripper devices. StopNeedsAConnectedRobot builds a separate lite talvor::zmt::Robot with the same serial so that it reaches the same simulated controller. The construction tests build each serial from a model name, a dash and a running number, and their cases are being split into several tests that share a helper taking a starting number. The low numeric serials in the service suites could then collide with those, probably leading to a wrong controller or a cross-talk failure. I'll move the gripper suite to "Arvel4-7112" and the work-coord suite to "Arvel4-7114". Other suites may also use low serials, so that range still needs a look.

The lite robot's serial must change in the same step as the station's. Otherwise it would address a controller that does not exist and fail for the wrong reason. While I'm here, I'll wrap the ExpectThrow call in CommandsOnTheWire. Its message text stays exactly the same, so the assertions are unchanged. The tests should still pass unchanged with the new serials.